The engine and its script bindings are moving from the old cocos2d naming to engine2d: a new namespace, a renamed core bindings header, and a renamed registration entry point. This bound-host test fixture still uses the old names, so it no longer builds against the renamed code. It needs to follow the rename.

The BoundHostTest fixture does three things. It installs ScriptingCore as the script engine through the ScriptEngineManager singleton. It adds the generated core registration callback. In TearDown it drains the PoolManager and then checks that the proxy tables are empty. Each of these refers to the cocos2d namespace, the header bindings/jsb_cocos2dx_core.h, or register_all_cocos2dx. After the rename to engine2d none of those names exist, so the fixture fails to compile. The events fixture, the benchmarks and the runtime file-utils test are being moved to engine2d at the same time, the same way.

The fix is a straight rename: the include, engine2d::ScriptEngineManager, register_all_engine2d and engine2d::PoolManager. I'm not adding compatibility aliases, because they would keep the old name alive in the tests. Behaviour stays exactly the same: the engine is still set up before HostTest::SetUp, and the pool is still drained before the table-stats check. The existing assertions, such as nativeTableAllocated being false after teardown, should pass unchanged. No new test is needed. I should still search the rest of the tests for any leftover cocos2d or cocos2dx references.